When a display client connects to the shared network service while another program holds the call database file under an exclusive lock, the connection waits out the lock before the display gets anything. The display should instead be answered promptly and told there is no call log ("253 No call log"), then carry on normally, so a busy database never stalls a connecting window.

Today a display that connects to the network service seems to have its call log read from the database while the hello handshake is in progress. If another process has taken the file with BEGIN EXCLUSIVE, that read probably waits on the database's busy timeout before failing, and the display's connection sits blocked for the whole wait. I want the log read on connect to give up almost at once when the file is locked. The server then sends "253 No call log" and continues with its usual greeting, rather than holding the window. I could lower the busy timeout for the whole database, but normal writes from the caller-ID pipeline probably still need to wait for a lock. So the short timeout belongs only on the connect-time log read, and it needs a look in the server's greeting path.

The test builds the real pipeline and service on a free local port and sets the hello wait to zero. It locks the file from a separate handle and connects a display. It checks that the "300" line arrives and that "253 No call log" was among the lines sent. It also checks that the service's clock moved no more than 100 ms. That pins down that no lock wait was taken.